When a music question begins, the clip only starts loading once the start signal arrives, so its sound comes late and the host's and players' clips do not start together. Once a clip has fully arrived, it should be loaded in advance and stay silent, so that it starts immediately when the question begins.

Today play() always calls startattempt(), which probably renews the pipeline, feeds it the file and then waits for its first sound. That delay comes after the start signal. The client already has the whole clip written to file before its klseclos, and the host cuts its clip before the question is shown. I want a prepare(file) that loads the file into a fresh pipeline and pauses it, so it decodes up to its first sound. A later play() of the same file, on a pipeline that is not broken, then only arms the start watch and calls player_->play(). A prepared_ flag, with prepared(file) for callers, records this state.

Several edge cases need handling. prepare() must end any warm-up, cancel the watch and renew a used or broken pipeline. If the file cannot be opened, the pipeline is marked broken and prepared_ stays false, so the following play() reports the failure. resume() must not start a prepared file. stop() and warmup() clear the flag, and play() of a different file falls back to the normal path. Form1 has to skip its stop and close calls when the clip is already prepared. Tests should cover that a prepared file stays silent through a pause and resume, that its play answers once from near the start, that another file and a missing file take the usual path, and that stop() drops the prepared file.